The script editor and "Execute script" menu entries are still listed as pending and do nothing. They should work. "Execute active" needs to know whether the script editor currently holds any lines. A passed syntax check should show the same plain OK box that a script's MSG command shows.

This header holds the window-less parts of the script window: execute, syntax check, and saving after a batch run. Today the plain message box, a custom-type request with an OK button and no icon, is built inline in TScriptInterpreter::CmdMsg. The script window's syntax check also needs that box after a pass. So I move it behind ShowPlainMessage here and have CmdMsg call it only when neither checkOnly_ nor BatchMode is set. The interpreter then no longer includes the message header. Once that happens, ScriptEditor and ScriptExecute can come off the pending list.

The menu's "Execute active" has to ask whether the editor has lines, but the window may not exist. Rather than make the menu depend on the window, I keep a std::function that the window registers while it is alive. ScriptEditorHasLines returns false when no query is set. The window probably has to clear the query when it closes. That is worth testing, along with the false answer before any window exists.